The executable's only headless commands today are --listar, --help and --version. That leaves two gaps. First, a shop folder that has no Vuveruzarav.mdb cannot get one from the program. --listar then only warns about the missing database. Second, there is no way to see what the program reads from an executable's version resource without opening the window. I want a command that creates an empty database in the current folder and never overwrites an existing one. I also want a command that takes a file path and prints its version fields. Both should fit the existing console conventions.

Right now `main` walks the arguments. It accepts --sim and --nao anywhere, and it takes at most one command from --listar, --help and --version. Anything else goes to `usoIncorreto`. Without a command it opens the window. `listar` shows the pattern I want to follow: it builds a `QCoreApplication`, sends messages through `vvz::InteracaoConsole` to the error output, and returns an exit code. Nothing in this path ever creates the updater's database. When it is missing, --listar only warns. So a fresh shop folder needs the database file to come from somewhere else, and a test has no real file to work against.

The database side now lives in the registry code. `nomeArquivoBanco()` gives the file name, `senhaBanco(config)` reads the password from the settings with a built-in default, and `criarBancoUpdater(arquivo, senha)` creates the file with TABELA_LOCAIS, TABELA_DOWNLOADS and the ID_DOWNLOAD index. It returns a `motor::ErroBanco` that converts to true on failure. My --criar-base command loads `Configuracao` from `plataforma::pastaAtual()`, so a [Base] Senha setting in the folder is respected. I considered letting the engine refuse an existing file, but I would rather check explicitly. I resolve the name with `plataforma::resolverNome` and test it with `QFileInfo::exists`. Resolving the name probably matters on a case-sensitive file system where the file might be spelled differently. If the file exists, I warn "O arquivo %1 já existe nesta pasta; nada foi alterado." and return 1. A creation error goes through `fTextoErro` with the error's number and description, as warnings do elsewhere, and also returns 1. On success I print the absolute path and the table names to standard output and return 0.

The second command, --versao-arquivo, takes a path argument. That is the first command with a parameter, so parsing has to change. When it appears and no command has been set yet, I take the next argument as the path. If nothing follows, I call `usoIncorreto`. Because --versao-arquivo consumes the next argument, a path that looks like a flag still counts as the path. If --versao-arquivo comes after another command, `comando` is already set, so it falls into the usage error like any repeated command. --criar-base simply joins the list of argument-free commands.

For the version report I first check `plataforma::abreParaLeitura`. An unreadable path then gives a clear error message and exit code 1, not empty fields. After that I fill a `DadosArquivos` through `setFullPathName`. I print tab-separated name and value lines for Available (as 1 or 0), CompanyName, FileDescription, ProductName, ProductVersion and FileVersion. A fixed table of pairs keeps the output order stable, which matters for anything that parses it.

The usage text `kUso` needs entries for both commands. The --criar-base entry should state the never-overwrite rule, since that is what a user needs to know. The file needs the new includes for `DadosArquivos`, `BancoUpdater` and `QFileInfo`.

The tests should run the real executable in a temporary folder. Running --criar-base once should succeed, print the file name and leave a non-empty file. A second run should exit with 1, show the "aviso: O arquivo Vuveruzarav.mdb já existe" warning, and leave the file byte-for-byte unchanged. After creation, --listar should run with an empty error output, which proves start-up can read the file we create. For --versao-arquivo, the tests should check the missing-argument usage error, the unreadable-file error, and the field lines for a fixture executable.